Audio files that are plain elementary streams without an index, such as raw AC3, fail to open: the source reports that it cannot learn their duration. They should open with a correct length, like any other format. Separately, seeking to a sample frame is not sample-exact. Stream times are handled in 100 ns units, so after a seek the first delivered sample can sit a frame off from where a linear read would put it. Some decoders then keep one frame too many. Random access must return the same samples as reading straight through.

Today `Open` asks the pipeline for its duration before `RunGraph` and gives up with 61 when the answer is not positive. For a container with an index that works. For a raw elementary stream it cannot: the parser knows the duration only after it has seen frames, and before the graph runs it has seen none. So I have to run the graph first and ask again. If the answer is still unknown, I pull samples for a short while and keep asking.

I want that estimate in its own step, `EstimateDuration`. It calls `NextSample` with the open time-out until the duration appears, the data runs out, or a wall-clock limit of 2000 ms passes. After the loop it queries once more, because reaching the end of the stream may have made the duration known. It has consumed data, so it must go back to 0 with `SeekTo(0)`. I count the estimate as good only if that seek reports 0, meaning positioned. A seek that answers 1 (not positioned) or fails leaves the stream in the wrong place, so the estimate returns 0 and `Open` still fails with 61. Moving `RunGraph` ahead of the duration check also means a failed run now reports 29 before any duration error.

The seek problem comes from units. `MoveTo` turns a frame number into 100 ns, and the grabber rounds buffer PTS to 100 ns with `To100ns`. At common sample rates one frame is not a whole number of 100 ns steps. The rounded seek time can fall just before the exact frame time. A decoder that trims its first buffer at the seek time then keeps the previous frame. Rounding only inside `TAudioDSS` would not help, because the grabber has already lost the precision.

So the grabber keeps `FStart`, `FStop` and `FSegmentOffset` in nanoseconds. The segment offset becomes `segment->time - segment->start` in ns. A buffer without a duration uses the frame duration, which stays in 100 ns, so it is scaled by 100. `CurrentStart` and `CurrentEnd` convert to 100 ns at the edge, so video callers keep their units. `To100ns` has to handle negative values now, because a segment offset can be negative. I add `SeekToNs` and `CurrentStartNs` next to the old calls, and `SeekTo` simply forwards with `time * 100`. On the audio side, `MoveTo` seeks to the ceiling of `start * 1e9 / rate` plus 1 ns, just past the frame's exact time, so the cut can never keep the frame before it. `FrameAt` maps a delivered buffer start in ns back to the nearest frame. Both `Open` and `MoveTo` use it, and it clamps negative times to 0.

The estimate runs data through the pipeline before anything else, and the grabber's connected state should follow the converter that feeds it rather than only its own sink pad. So `BuildGraph` hands the converter's sink pad to the grabber through `SetInput`. The pad is unreferenced right away and kept as a weak pointer, which is fine because the pipeline owns the converter. Callers of `IsConnected` probably still need a look to confirm this matches what they expect. `TAbstractDSS` also needs a `SeekToNs` that bumps `FSeekCount` like `SeekTo` does.

Tests should open a raw AC3 file and check that the length in frames matches the decoded total. They should seek to arbitrary frame numbers at 44100 Hz and 48000 Hz and compare the bytes with the same range from a linear read, with no duplicated or missing leading frame. A stream whose first buffer starts after 0 should still get leading silence in non-strict mode. Video positions in 100 ns should stay the same as before the change.